The level-bar reading from the plugin panel is wrong when a peak marker sits at or touching the end of the bar. The marker makes the bar look longer, so both the average and the peak positions read high. The panel host should capture enough of each bar row, including the two columns left of the bar where markers at zero stand, so that the average and the peak can be told apart reliably.

Today the panel host walks each bar row from kBarLeft to the right and counts lit pixels until the first unlit one. It turns that count into a fraction of kBarWidth (200) as barPosition. That collapses the row into a single number. A peak or maximum marker is drawn as the two columns left of its position, so a marker that touches the bar's end extends the lit run. A marker at zero sits in the two columns left of kBarLeft and is never looked at. With only the run length, nothing downstream can separate bar from marker.

So I make the host report the raw row: columns -2 through kBarWidth-1, stored into the channel's BarRow. The decoding moves to decodeBars, which compares the Pk + VU and PEAK drawings, and the caller now converts the column counts to positions. I tie kBarWidth to the shared kBarColumns so the array size and the loop bound cannot drift apart. Tests should cover a marker touching the bar's end, a marker at zero, an empty bar and a full bar. Where the drawings cannot tell bar from marker, they should also pin the documented tolerance: one column for the peak and two for the average.